Any text that begins with a byte-order mark (U+FEFF) loses that character after it is saved to a school calendar or schedule file and loaded again, because Qt's JSON reader drops one written raw at the start of a string. Saved text should come back exactly as it was written.

SchoolCalendar::encode builds a QJsonObject and returns QJsonDocument::toJson output as it is. Qt writes U+FEFF into a string as raw UTF-8 bytes, not as an escape. On reading, Qt's parser skips one such mark when it opens a string, so a value like "\uFEFF08:00:00" comes back without its first character. The schedule file encoder has the same fault, since it writes each row with QJsonDocument's compact form. Stripping or refusing the mark would still change the user's text, so I'd rather fix how it is written. I want a small shared helper in a new schedule/jsontext header that rewrites raw byte-order marks in the encoded bytes as the \uFEFF escape. Both encoders can then run their output through it. Every parser reads the escaped form back as the same character.

The escape has to be valid anywhere a mark can show up, not only at the start of a string. Outside strings, toJson output contains only structural characters, whitespace, numbers and literals, so the mark can only appear inside string content. The helper probably only needs to swap the three-byte UTF-8 sequence for the escape. decode can stay as it is because the reader already unescapes. A round-trip test row with text that begins with a byte-order mark should pin down that the character survives. The row also needs a comment saying why this case is there.